When the YAML dictionary fuzzer finds a round-trip problem, it just aborts. The crash report cannot tell which check failed: a successful read with no dictionary, a failed write, a failed re-read, or a changed entry count. It also loses whatever the console said just before. The fuzzer should name the failed check and print the queued console lines before it stops, so each finding can be triaged without rerunning it under a debugger.

Today LLVMFuzzerTestOneInput reads the input as YAML with dictionary_read_yaml. If the read succeeds, it writes the dictionary to a scratch file, reads that back, and compares dictionary_getentrycount. Any broken expectation ends in a bare abort(). That leaves a stack trace, but it throws away the one thing that explains the failure: the error the library printed. For the recent "illegal map value" refusal on long keys, for example, the cause is the console text and not the call stack. The fuzzer's own json_fuzz_drain probably discards those lines on the normal path.

I'll add a [[noreturn]] helper in the anonymous namespace. It prints the fuzzer name and a short phrase for the check to stderr, passes the pending console lines through console_prequeue_drain with a callback that prints each one indented, and then calls abort(), so libFuzzer still records a crash. All five abort sites call it, including the branch where a failed read still hands out a dictionary. I use a plain lambda with no captures, so it converts to the drain's function-pointer type. The helper is [[noreturn]], so the control flow after each check stays the same. Nothing else in the file needs to change, and the normal path behaves as it does now.